The test that feeds bad packages one at a time prints a "MOTIVO …" line to stderr for every result, which clutters the output. It also has an unbraced single-statement `if` around an assertion macro. Clean it up so the test reports only through gtest assertions.

The test walks its table of bad entries and checks each outcome. After that, a leftover loop writes every result's `textoDesfecho` and `motivo` to stderr with `fprintf`. That was debugging output. The assertions already stream `motivo` when something fails: `EXPECT_EQ` on each `desfecho`, and the final check that the last entry becomes `NovaPC`. So the print adds nothing but noise, and I'm dropping that loop.

In the same loop, the check on `Falhou`/`Recusada` puts `EXPECT_FALSE` as the bare body of an `if`. gtest assertion macros expand into their own if/else, so an unbraced `if` around them can draw dangling-else warnings and reads ambiguously. I'll add braces, as is being done for the same pattern in the mode‑5 dialog test. Nothing about what the test checks changes: the same outcomes, the non-empty reasons, the UI messages, and the later count of read packages all stay as they are.